The reduced isotherm slope 1 + 2 t0d1 + t0d2 and the reduced curvature 2 t0d1 + 4 t0d2 + t0d3 are written out by hand in several places: the critical conditions, the saturation search, and the critical-point slope sampling. If one copy is edited, the others silently diverge. There should be a single definition that every caller shares, so all three agree by construction.

Right now `critical_conditions` builds f0 and f1 from `k * (1 + 2 z1 + z2)` and `(k / rho) * (2 z1 + 4 z2 + z3)`. The saturation search's `slope` and `curvature` lambdas rebuild the same sums from a `Jet<3>`. `lowest_slope` in the critical search does it a third time, keeping only the reduced form. The arithmetic is identical each time, but nothing ties the copies together. I'll put two small templates, `reduced_slope` and `reduced_curvature`, next to `critical_conditions`, with a comment giving the formulas. They stay reduced, with no k and no 1/rho, because `lowest_slope` wants the bare numbers and the other two callers apply their own scaling. The templates only call `j.scaled(0, n)` for n up to 3, so a `Jet<3>` without value is enough. They need no fourth derivative. A and B mix in the y terms and stay written out.

The other callers then use these helpers. Each lambda still evaluates the jet once. The results should not change, because every caller computes the same expression in the same order. A test should compare f0 and f1, and the sampled slope and curvature, against the hand-written formulas at a few state points, including NaN propagation at unphysical densities.